The replay route registration and the port-binding logic in `web_http` do not follow the project's formatting conventions. The long `Post` lambda runs past the line limit, and the `if`/`else if` bodies sit on the same line as their conditions. This should be brought into line so formatter checks pass and diffs stay clean.

In `add_replay_routes`, the loop over "play" and "pause" registers a `server->Post` handler. Its lambda capture and parameter list sit on the same line as the route string, so the line is too long for the column limit. In `start`, the two branches that pick between `bind_to_any_port` and `bind_to_port` each put the assignment to `bound` on the condition's line. Both spots are what the formatter would rewrite, so I am applying its output by hand rather than restructuring the code. I could pull the handler into a named lambda, but that goes beyond a formatting fix and would make review harder.

Behaviour stays the same. Each handler still calls `command(action, std::nullopt)` and sets status 204. `bound` is still -1 unless binding succeeds, and the `bound <= 0` error path is untouched. No test needs to change. The only check worth running is that the formatter reports no further differences in this file.